When a user clicks a media player button with the mouse, or presses Space on one, and the device refuses the command (no sound output, a failing driver), nothing tells them. The failure sits only in ErrorCode and looks like success. The refusal should be shown in the error box, and the buttons should keep matching the device's real state.

Today MouseRelease runs ClickButton and then updates the automatic button set only if m_autoEnable is on, m_error is 0 and the device is open. A failure there is silent apart from ErrorCode. KeyDown for Space is worse: it ignores m_error entirely and moves the buttons "whatever the command gave". A command called from code should still just record ErrorCode. Only a user's click should raise. So I'll give both paths one shared step, AfterUserClick. It raises EMCIDeviceError with ErrorText() on failure, which leaves the buttons unchanged. Otherwise, if m_autoEnable is on and the device is open, it applies AutoButtonSet and RefreshAutoFlags.

Reading m_error afterwards is not enough. If OnClick clears doDefault, no command runs and a stale error could remain. So ClickButton resets m_clickFailed at entry and sets it from m_error right after ButtonAction, before PostClick. The file's header and the table of automatic button rules need rewording to match. Tests should pin down four cases:
- a refused mouse click raises and leaves the set unchanged;
- Space does the same;
- a click cancelled by OnClick doesn't raise on an old error;
- a successful click still updates the set.